The product pull is meant to wait for the log copy every few commits and products, with that wait's commit ending a short transaction. In practice the short transaction comes one commit later than the stated count. Waits should fall on the stated cadence, and the header comment should describe this plainly.

Today `commit` sets `copyDue` once `m_sinceCopied` reaches the copy threshold and `m_commitsSinceCopied` reaches `kCommitsPerCopy`. When that holds, and the commit is neither `built`, `last` nor already in `m_startAnew`, it does not wait. It sets `m_startAnew`, sizes `m_shortTransaction` as `committed / kShortShare` (at least 1), and the wait falls on the short transaction that follows. That short transaction is one commit beyond the count. So waits probably come every `kCommitsPerCopy` plus one commits, not every `kCommitsPerCopy`.

I will make the long commit due at `kCommitsPerCopy - 1` rather than drop the short transaction. The short transaction exists so the wait holds only its own pages. With this, the short transaction's commit becomes the `kCommitsPerCopy`th and carries the wait. The header comment then says the last of those commits ends the short transaction, and I tighten the inline comment to match. How `m_commitsSinceCopied` is reset, and whether the short commit counts toward it, still needs a look. A test using `copyProductsForTesting` should check that waits come every `kCommitsPerCopy` commits and land on the short transaction.